The median/center search entry point takes a caller-supplied result object by reference and returns a bool saying whether the run finished. Callers must build an empty result first, and a cancelled run can still leave it partly filled. The search should instead hand back its merged k-tuples directly, or nothing when the run was cancelled.

Right now computeFiltersAlg3 takes a MedianResult& out-parameter and returns whether walk.run completed. It fills result.counts while walking, and on completion it calls progress.emptyProgress() and returns true. On cancellation it returns false, but the caller's MedianResult still holds whatever was accumulated before the stop. I'm switching it to return std::optional<MedianResult>, with std::nullopt on cancellation. This matches how I'm also reshaping computeReferenceClusters, so both search entry points share one convention. Returning an optional means a cancelled run can never expose a half-built result to the caller.

The function now builds its own MedianResult locally. I set result.tuples->k = k up front, which is probably the job callers did before when they prepared the object. The counts reference keeps pointing at the local. On success it calls emptyProgress and returns the result. The header needs <optional> and the new comment. Every caller still needs a look so it stops pre-allocating and instead reads the optional. Tests should check that a finished run gives a value with tuples->k equal to the genome count, and that a cancelled run gives nothing.